When automatic line choice waits for the last probe request to come due, it keeps waking up every quarter second just to recheck. That costs CPU and context switches for nothing. It should wait once until the request is due, and a quit must still end the wait promptly.

In chooseLine, once every probe has been sent and nothing can end the wait before run->lastDue, the loop still calls delay with the time until lastDue capped at 250 ms and floored at kChoiceRecheckMs. A long wait therefore turns into many short sleeps, each one a wakeup and a pass through the loop. I want one delay covering the whole remaining time. delay already returns early on a quit, so nothing is lost by sleeping longer.

Removing the 250 ms cap also removes what kept the value small enough for int. So I clamp the qint64 count between kChoiceRecheckMs and INT_MAX, which needs climits. A remaining time that is negative or tiny still gets the recheck floor.

The benchmarks need matching fixes. They should stop the sampler right after ailineClick and take its peak, instead of also reading the Threads line from procStatus. The window figure comes from RUSAGE_THREAD, so subtracting sampler.ownCpu() from it is probably wrong; the sampler likely runs on its own thread.

A test should show that context switches during the wait no longer grow with its length. It should also confirm that a quit during the long sleep still returns promptly.